Invoices without IVA that the SQL Server road stores with an IVA of -1 should read as 0.00, just as the SAE road's 0.00 rows do. That holds for the month's list, the PDF and the CSV, and the month's IVA and transferred totals should equal the sum of the rows. The test data must store these invoices the way the real system does, so the fix can be checked.

This helper builds a register document and, alongside it, the row for the report table. Today it fills that row's "imp" with std::stod(d.imp), so a document seeded with imp "-1.00" or "-1" puts -1 into the report table too. As I understand the data, only the register uses -1 to mean "no IVA". The report table holds the IVA sum itself and would contain 0 for such an invoice. A fixture that copies the mark into the report table builds a state the real system never produces. Tests built on it would then check the readers against the wrong input.

I keep the register value exactly as given, because the -1 mark there is the case the readers have to handle. Only the report row goes through a small static helper, reportIva, which turns exactly -1 into 0 and passes every other value through. Since stod reads both "-1.00" and "-1", the exact comparison catches both spellings. The new test should cover both spellings, an ordinary invoice, the SAE 0.00 case, a credit note, a dollar invoice and a cancelled one. For each it should check the register row's imp, the CSV's IVA and transferred fields, and the PDF, which must contain no "-1.00" or "-13.50" and must show "$ 0.00".